The archive's file identity currently lives beside the stream instead of inside it. Opening an archive by name hands the identity back through a separate out-parameter, and the caller then has to carry that value down through the extraction functions, only so the image-creating step can pass it to the filesystem layer. The identity belongs to the open archive, so it should travel with the stream. Callers, including the tests that open streams, should be able to open an archive by name alone, and the extraction call chain should stop threading an extra argument that every level merely passes along.

Right now extract_archive declares a local file_id, passes its address to stream_open, and then hands archive_id to extract_open_archive. That function does nothing with it except pass it on to extract_images. There it finally reaches fs_create_image, once per image, as the identity of the archive the image came from. Two functions carry a parameter only to forward it, and every caller of stream_open has to supply somewhere to put an identity. That includes the test helper in StreamTest::open, which keeps a throwaway id just to make the call.

The identity is really a property of the opened archive, so I want archive_stream to hold it. I'll add a file_id member to the struct, have stream_open fill a local id through fs_open_archive and store it once the file opens, and give the stream an accessor, stream_file_id, that returns a const pointer to it. I prefer that to having callers read s->id directly, because stream_copy and stream_error already treat the stream through functions. fs_create_image takes a pointer anyway, so the accessor fits the call as it stands. I considered keeping the out-parameter and also caching the value, but then there would be two ways to learn the same thing, and that is the clutter I want gone.

One edge case is streams started by stream_attach on an already open file rather than by name. Those never set the identity, and the test helper fills a fresh stream with 0xA5 bytes before opening it. The struct comment should say the field is meaningful only when the stream was opened by name. stream_attach also runs inside stream_open, before the id is stored, so it must not overwrite the id afterward. The test helper re-attaches a different buffer after opening, and it probably keeps the id because stream_attach only sets the file, buffer and capacity fields, but I should confirm that.

Besides this file, the header declaration, the stream source and the test call have to change. Any other caller of stream_open needs checking too. A test should open an archive by name and check that stream_file_id reports the identity fs_open_archive found, even after a later stream_attach with another buffer.